Fenwyn's super objects are not driven by tables yet. That covers her conjured object, the turrets and lurchers with their shots, the struck turret and the ricochet. Kinds 9–12 and 48–59 have no readable names in the kinds header, so tables and tests have to use bare numbers. Give each of these kinds a clear name so their behaviour can be defined and tested alongside the other kinds.

The kinds header names every kind by index through kFenwynKinds and kFenwynKindCount of 60, but only the power-up (13) and its end (14) have named constants. The other super-related kinds are reachable only as numbers. I am about to add kind tables in a separate supers source file, register them in the built-kinds list, and write tests that need to say which kind they are putting down. Every one of those places should read fwkConjureHovering rather than 12, and the header is where the existing fwk names live.

I am naming each kind by its state rather than by a ranged enum. The indices are not contiguous: 54 sits between the lurcher kinds and the shots and is left unnamed. The numbers are fixed by the existing kind table, so I only name them. The extern declarations in the object-tables header carry the same numbers in their comments and must agree with these values. The tests should pin down the transitions. The forming object turns into falling or hovering depending on her action. The hovering object ends in the closing blow after 64 frames, and the falling object is the one that hits its owner.